Declaration parsing in the compiler frees every token and expression tree by hand. Each early return, error path and reassignment has to remember to call free_token or free_tree, or else to hand the token back with push_back_token. This is easy to get wrong, and the statement and expression parsers are moving to owning handles for tokens and trees. The declaration code (declarators, brace-enclosed initial value lists, constant sizes and values) should follow the same ownership model. Behaviour and diagnostics must stay exactly as they are, without leaks or double releases on any path.

Today compile_declaration, compile_declarator, read_value_list and parse_constant take raw Token* and ExprNode* values. They pair each next_token with a free_token before the variable is reassigned or the function returns. On the error paths the free sits next to report_token_error and skip_statement. Where a token should be re-read later, it goes to push_back_token instead. parse_constant frees the folded tree after copying its value out. Every branch repeats this bookkeeping, so any new branch is a chance to leak or to free twice.

The lexer and expression compiler now return TokenRef and TreeRef, so next_token and compile_assignment_expression hand back owning handles. The statement parser already takes TokenRef and calls push_back_token with std::move. This file has to match those signatures. It should also use them to drop the manual releases. With owning handles, reassigning token = next_token() frees the old token, and leaving scope frees whatever is held. Every free_token and free_tree here can go. The one place that keeps a local alive is parse_constant, which now returns tree->value directly while the handle still owns the node.

I could keep raw pointers and call .release() at the boundary, but that keeps all the fragile frees. The other parsers already show the intended pattern: owning locals, .get() for callees that only look at the token, std::move when ownership is handed off. So report_token_error and declare_name get token.get(), because they observe the token and do not take it. push_back_token gets std::move(token), because the lexer takes it back. compile_declaration's keyword parameter becomes a TokenRef that is never used. Taking it by value frees it on entry-scope exit, which replaces the explicit free_token(keyword). I'll leave it unnamed and add a comment saying the keyword only signals that a declaration begins. I need <utility> for std::move.

The edge cases are the points where ownership changes hands. After push_back_token(std::move(token)) the handle is empty. In the else branch of the assignment, parse_constant runs right after and does not touch token again, so that is fine. In compile_declaration's error path the token is moved into push_back_token before skip_statement runs. skip_statement then presumably reads it back, which matches the old order. In the array-size branch, the bracket token is still held across parse_constant and is later used for the "maximum allowable array size" diagnostic. That stays valid because reassignment happens only afterward. The left-brace case used to free the brace before read_value_list. Now the brace lives until the function returns, which changes nothing observable. In read_value_list the loop's reassignment frees the number and comma tokens just as the explicit frees did.

Callers of compile_declaration elsewhere must pass a TokenRef, probably moving the keyword in from the statement dispatcher; that still needs a check. The declared prototype in the statements header must also change to take TokenRef. The message strings and the counting logic around allowed stay the same.

Tests should run declarations through the normal entry point and check unchanged diagnostics. The cases to cover are too many initial values, a missing right brace, a missing right bracket, an oversized array, a syntax error after a declarator, and a non-constant initializer. Each should leave the token stream positioned so the following statement still parses. Running under the allocator that catches double releases, or under a leak checker, should confirm that every path releases each token exactly once.